Creating a child object always files it through the general, slower linking path, even in the common case where the new object simply goes after every existing child. Creating children should be as cheap as a reader filing records, while the resulting child order, reference count and network stay the same.

`LinkLastChild` takes the fast path only when the child has no parent, neither side is meta-watched, the parent has no child index, the role does not sort before the last child's, and the child's `network_` already equals the parent's. A freshly created object probably does not yet carry the parent's network, so routing `createChild` through `LinkLastChild` would fall back to `LinkChild` every time. Moving an object between networks only matters beyond the object itself when it has children of its own, which `LinkChild` probably has to walk. So I relax the network test to refuse only when the networks differ and the child has a `firstChild_`. On the fast path I set `child->network_` to the parent's before `appendChild`.

Calling `appendChild` straight from `createChild` would skip the ordering, index and watch checks, so I keep those in `LinkLastChild` and only switch the call site. Tests should pin down several cases. Children created with ascending role ids end up in the same order as with `LinkChild`. A role id that sorts before the last child's still goes the general way. A new child ends up with its parent's network and the same reference count. A child that has its own children and comes from another network is still handled by `LinkChild`.